Logging on with ASHOST and SYSNR currently fails at once with a message that the TCP transport is not available yet. Clients should be able to reach a real server over TCP. A hung or unresponsive partner must not block the caller forever, so users need a way to bound the wait with a TIMEOUT connection parameter given in seconds. Bad TIMEOUT values should be rejected clearly at logon.

Today the connection-parameter test expects "ASHOST=localhost SYSNR=00 USER=DEMO PASSWD=welcome" to fail with RFC_ERROR_COMMUNICATION and the "not available yet" message. Once the TCP transport works, that case no longer describes a fixed refusal. The result would depend on whether something happens to listen on the port, so it does not belong in a table of pure parameter checks. I drop that case. The transport's failure modes (refused connection, silent server, oversized or truncated replies, all within the timeout) move to their own tests that run against controlled fake partners on loopback.

The new parameter is TIMEOUT, so the validation table gains its error cases, written in the style of LANG, TRACE and SYSNR. It is rejected with RFC_INVALID_PARAMETER and "TIMEOUT must be a number of seconds from 1 to 86400". Zero falls below the range. "1x" has trailing garbage, which a lax string-to-integer conversion would probably accept silently. I pin both with the exact message. The parser probably also needs a look for an upper-bound case such as 86401.